The "Send ACK" and "Send NAK" buttons send a DLE and then the code byte on Port 1. The code byte should go out only once Port 1 has finished writing the DLE, and not at all if that write fails, so the device reliably sees the pair in order.

Today the window sends single bytes through SendByte and strings through SendCommand. For the ACK/NAK buttons the DLE and the second byte are probably issued back to back, with nothing tying the second to the completion of the first. I want the second byte to wait for Port 1's own write-completion notice. So the window keeps the pending byte and its name in an optional (FSecondAfterDle), and counts Port 1's completion notices (FPort1WritesDone) so it can tell when the DLE's write is done. SendAfterDle writes the DLE and parks the second byte. FinishAfterDle(bool DleWritten) then sends it, or drops it and reports when the DLE did not get out. A blocking wait or a fixed delay would freeze the UI or guess at timing, so I avoid both.

There are edge cases to handle. A second click while a byte is still pending needs a defined result, because the optional holds only one. Closing the port while a byte is pending must clear it. Notices from writes other than the DLE must not release the byte. The slot that receives Port 1's completion notices still needs wiring in the source. Tests should pin down that the 06 or 15 shows up after the DLE, and only once, and that a failed DLE write sends nothing further.